When a lost database connection leaves the kit lines closed, they stay empty even after the programs are read again successfully. Refresh, or the next command, should reopen the kit lines along with the program, so users see the current kit of the shown program.

In readAgain, the kit lines are refreshed only when m_kitLines is already active. restoreAll puts each dataset back on its own and lets one that cannot be read stay closed. So after a unit of work fails against a lost server, the kit lines can end up closed. Later calls to readAgain just skip them, even though m_programs has been read again and holds rows. The kit lines depend on the current program, so they should follow it back open.

I add an else branch. When the kit lines are inactive but m_programs is active and not empty, I call m_kitLines.open(). If there are no programs, there is nothing to follow, so the kit lines stay closed. I also update the comment in restoreAll: the kit lines may now come back on the next command as well as on Refresh. A test should close the kit lines, run readAgain with a non-empty active program, and expect the kit lines to be open. It should also check that they stay closed when the programs are empty or inactive.